The tool editor window does not look the same on every machine. Its dialog text uses whatever classic system sans face the host offers, and its "Буквенное обозначение" entry box asks for "MS Sans Serif" at 13.5 points by name. Where that face is missing, something else is substituted, so glyph widths and the box's text size drift from the layout the window was designed around. The editor should use the program's own dialog face everywhere, like the other windows, so its look is predictable.

Right now ToolEdit::CreateControls sets the whole window to ClassicDialogFont(), and CreateInformationFrame builds a separate QFont for text1_ by family name, "MS Sans Serif" with setPointSizeF(13.5). Both lean on the host's fonts, so the result depends on what is installed and how it substitutes, while every control's place is fixed from twips. The other windows (FormSize, FormAbout, FormLine, FormCoding) and the help document are moving to the shared dialog face in dialog_font.h, and FormMain registers it at startup. So ToolEdit should follow: DialogFont() for the window and the same face for the entry box, and the include of classic_font.h gives way to dialog_font.h.

For text1_ I want the same family but larger. 13.5 points is 18 pixels at 96 dots per inch, so I ask for DialogFont(18) with a named constant and a comment giving that arithmetic. A pixel size, rather than a point size, probably keeps the text in step with the pixel geometry that TwipsToPixels gives the box, whatever the screen's DPI. I would not keep the FormCoding-style approach of widening the label and pushing the neighbouring control aside; with a known face, the designed places fit as they are. The unlimited setMaxLength on text1_ stays the same. A test should check that the editor's font family equals DialogFontFamily() and that text1_ uses that family at a pixel size of 18.